Saving the current frame for replay without advancing the frame counter is written out twice: once in the bench code and once as the body of the per-substep recording helper in the shared phase code. The two copies can drift apart. There should be a single shared definition used everywhere.

The bench file defines its own `record_in_place`. It saves the ball and both `match_teams` entries at `replay_frame`, then writes the camera x and y positions into `replay_camera_x`/`replay_camera_y` through `camera.updatex`/`updatey`. In the shared phase code, `record_sub_step` advances `replay_frame` with `next_replay_frame()` and then runs the same saving steps inline. I am moving that body into a `record_in_place` in the phase code. `record_sub_step` then becomes advance-then-call, so the order of advancing and saving stays as it is today. After that I delete the local copy in the bench file.

The bench file has to see the shared declaration, probably from the phase_common header, so that header needs a look to confirm it declares `record_in_place`. A linker check should also confirm there is no duplicate definition left. For a test, a bench sub-step and a normal sub-step should write identical ball, team and camera data into the slot for the current frame.